Format names are hard-coded in several places, for example the Python module's "pir"/"fasta" checks and its error message. Adding or renaming a format means editing each of these by hand, and they can drift apart. The names should come from one table per kind of format, used by both the command line and the Python module.

Today formatrules is a plain C array of pointers declared extern in the reader header, indexed by entryformat. The header comment ties it to nothing else. The Python module's writeoptions compares `to` against the literal strings "pir" and "fasta" and writes them again into its error message. I want the input rules to be one column of a format table in formats/formats.cpp, and the writers to have their own name table behind QVoutputname and QVoutputnamed. So I declare formatrules as a std::array of ENTRYFORMAT_COUNT pointers. That can be built from the table with a constexpr helper, where a raw array cannot be returned, and it still indexes the same way. The header also needs <array>.

Everything that uses formatrules has to be checked for size assumptions. Uses of sizeof on the old array will still compile, decay to a pointer probably won't compile now, and each needs a look. The definition must change to match the new declaration. Tests should pin that each entryformat maps to the same rules pointer as before. They should also check that QVoutputnamed round-trips every QVoutputname and rejects unknown names, and that the Python error message still lists "pir" or "fasta".